The test sources are not laid out the way the project's formatter would lay them out. There is a stray double blank line, data rows split oddly, and a lambda call wrapped where it would fit on one line. Running the formatter therefore produces churn, and formatting checks flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This file is a test, with a TStandardErrorTo helper and data-driven worker-start cases. Its layout differs from what the formatter produces in three places. There is an extra blank line between the using-declarations and the TStandardErrorTo comment. The "silent" newRow has its two streamed values on separate continuation lines. The QTest::qWaitFor call passes the lambda and the 10000 timeout across two lines. I don't want to edit these by hand to some other taste. The goal is that running the formatter over the tree is a no-op, so I take exactly its output. That output chains the << operands after newRow, breaks inside QStringLiteral for the long message, and joins the lambda with its timeout. Other test and engine sources get the same treatment: sorted includes, one initializer per line, an empty anonymous namespace dropped.

Only whitespace and line breaks move here. The message text "the worker did not start: no answer within 1 second", the printf escape strings, the /proc stat check and the 10000 timeout all stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.